Log files 1, 3 and 4 each define their own header text per model, header check, mismatch message and size bounds, copied three times with small differences. Each kind's texts and bounds should be defined once, so the modes, the data save mode and tolvan-cli all read them the same way.

Right now LogFile1Format::headerField switches on model code 2, 3 and 4 to produce "ZX-VA100ログファイル1" and its siblings, returning empty otherwise. headerMismatch wraps logfile::modelMismatch. LogFile3Format and LogFile4Format repeat the same switch with their own digit. The line, field and file limits are also redeclared per format, and the file-byte formula differs: kMaxLines times (kMaxLineBytes + 2) for files 1 and 3, but 33 lines for file 4. I want one kind object per log file, kLogFile1, kLogFile3 and kLogFile4, that owns the header field, the header match, the model-mismatch message and the bounds. The formats then re-export only the constants their callers still use.

In this file that means removing headerField and headerMismatch and dropping the headercheck include. LogLineTable then calls kLogFile1.headerMatches, uses kLogFile1.modelMismatch with value_or(Message{}), and builds its table from kLogFile1.lines. Other callers of the removed functions still need a look. Tests should pin the exact header text for each model, an empty or mismatch result for unknown codes, and unchanged bounds.